Some header structs for the body-drawing, shadow and effect routines declare field-offset constants (`kPartTableField`, `kKeyBlockField`, `kStreamListField`, `kCommandsField`) that nothing appears to use. They add noise and suggest a layout contract that isn't enforced. Trim them so each header keeps only what matters.

`MotionPartHeader`, `ShadowEtcHeader` and `CutinScrollHeader` each carry a `kSize` and then one or two named byte offsets for fields deeper in the header: 8 and 12 for the part table and key block, 4 for the stream list and 4 for the commands. The field comments and `kSize` already describe the layout, and these offset constants seem to be left over. I still need to search the whole project for them before deleting, probably including parsers and tests. This fits a wider tidy-up of unused declarations, such as the `BGMapScreenSize` enum that is becoming a plain comment and an include that is no longer needed.

I'm removing the constants rather than wiring them into the parsers. Keeping them unused invites drift from whatever offsets the readers really compute. `kSize` stays on each struct, along with `kMotionPartEntrySize` and `kShadowEtcFrameLimit`. No behaviour should change. The existing tests should still build and pass, and a clean compile is the main check that no remaining code refers to the removed names.